The change presenter lives under the X11 platform code, and its comments say its only real target is the X server. A Windows build needs the same presenting-by-change logic, so it should sit with the portable rendering code and state that it works for any window backend.

The presenter header holds PresentPoint and the abstract PresentTarget and depends on no toolkit. Its file comment still says the X11 end is a PresentTarget, and the class comment names only the X server and a test counter. It sits in app/platform, next to the X11 code, although nothing in it is X-specific apart from PresentPoint keeping the X11 point layout. Now a Win32 window should present frames through the same presenter, drawing into a device context. I move the header to render/, next to canvas.h, and do not make a second copy for Windows, so both backends share one tested implementation.

The code stays the same. Only the comments change, to name the Win32 end and a Windows device context beside the X server. Every include of app/platform/change_presenter.h has to change: the presenter source, the X11 target header, the driver-facing header and the presenter test. The build lists probably need updating too. The existing tests, which rebuild the screen from what was sent and check it against the framebuffer, should pass unchanged from the new location.